Looking up an account's year-to-date balance by its code is hand-written with slightly different validity checks in many places, including the balance reported after an import. It should be one consistent lookup, and ledger code should stop depending on UI formatting headers for date and money helpers.

At the end of RecordImport, balanceAfter is set by a ternary whose current-month branch is an immediately-invoked lambda. When the working month is the current month, it calls FindAccount and indexes st.Accounts[ref.type][ref.slot] only if notFound is 0 and type is non-zero. Otherwise it reads ds.ReadLaterBalance. Other call sites guard the same lookup differently. Some also reject a zero slot, and some check the type range against kAccountTypes. The file also includes ui/format.h, probably only for date and money helpers that are moving to base/dates.h and base/money.h.

I am switching this call site to the shared AccountByCode, which returns a pointer or null, and rewriting the ternary as a plain if/else. A missing account still yields 0.0, and the earlier-month branch is unchanged. The one thing to confirm is that AccountByCode rejects at least what the old check rejected. It probably also rejects a zero slot or an out-of-range type, which is harmless here.

Tests should pin down three cases:
- For the current month with a known code, the result equals that account's YearToDate.
- For an unknown code, the result is 0.
- For an earlier working month, the value comes from ReadLaterBalance.

I also need to check that nothing else in this file still needs ui/format.h.